The 16-bit prediction is slow compared with what the hardware allows, and it is the hot path when encoding. It should run faster on machines with vector instructions. Its residuals must stay bit-exact with today's results at every order from 1 to 30 and at every frame length.

Today the 16-bit predict works through predict_frame. That loops over fixed-size blocks of accumulators, calls predict_block on each, and finishes with one shorter block. I want SSE2 kernels, one per order, that make eight residuals per step. Each kernel pairs adjacent taps so that _mm_madd_epi16 can work on them, and a small table picks the kernel by order. Any n mod 8 tail still goes to the plain blocks. The risk is small divergence. The pairwise sums have to wrap exactly like the 32-bit accumulator. The shift-and-pack step has to produce the same low 16 bits. Odd orders pair their last coefficient with zero.

To test this, the plain path must stay callable on its own after predict starts using the kernels. So the header gets a predict_reference declaration beside synthesize_reference, and it follows the same pattern. A test should compare the two at every order from 1 to 30. It should use uniform, extreme and smooth signals, since extreme samples are where the wrap matters. Lengths should sit around the eight-lane step (1, 7, 8, 9, 17) and include one long run.